Rebuilding the preset rows in the skinner's panel gets slow as the number of presets grows. Every row that is removed or added re-lays out the whole list, so one refresh costs work roughly quadratic in the row count. The rows should be replaced with one update of the panel, and what the panel ends up showing should stay the same.

Today refreshPresetSelectors calls removeItem for each existing PresetSelector and then addItem for each preset. The arranger's removeItem refreshes after every call, and addItem probably does the same. Each refresh goes through every item, so a preset list of n rows costs on the order of n full layouts. The arranger is gaining replaceItems, which takes the components to remove and a vector of ItemLayouts to add, and then refreshes once. I will collect the old selectors as components and build the new selectors into a local OwnedArray with unique_ptr ItemLayouts. I make a single replaceItems call and then swap the local array into presetSelectors.

Ordering matters. The old selectors must stay alive until replaceItems has detached them, because the panel does not own them. That is why the swap comes after the call, and the old objects are deleted when the local array goes out of scope. The empty item name also has to become an explicit juce::String, since the braced {} no longer works inside make_unique. The arranger test should pin down that the batch result matches removing and adding one by one, and that only one showCategoryList runs.